When GKReadBlock reads an old-form block with a caller-given size and the stream decodes fewer bytes than that size, it currently succeeds. It returns the shorter count and leaves the rest of the buffer zero. Callers such as the bitmap table's old-form LZ cels then accept a truncated block as if it were whole. I want a short stream to fail the way other truncated blocks do: a result of 0, nothing allocated, and a caller's buffer zeroed. A failed read should also always leave a caller-supplied buffer fully zeroed, not partly filled.

Right now the old form takes its size from the caller. When the stream holds fewer bytes than asked, GKReadBlock returns what it decoded, 100 of 150 in the existing test, and the rest of the buffer stays zero. Downstream this means an LZ cel whose stream stops a byte or a row early ends up padded with zeros instead of being rejected. A short stream is a truncation, so it should go down the same failure path as the other truncated or corrupted blocks: return 0, allocate nothing (the out pointer stays nullptr), and zero a caller-provided buffer. I don't want to pass the partial count back and leave each caller to compare it with the size it asked for. That would put the burden on every call site, and the bitmap table would still need its own check.

The truncation tests currently accept leftover 0xCC bytes in the caller's buffer. That suggests the failure path may leave part of the buffer untouched when decoding stops early. I'll tighten that test so the whole buffer must be zero, and make the code zero the full caller size on every failure. The old-form test should check both cases of the short stream: with a null buffer pointer, the result is 0 and the pointer stays null; with a 150-byte 0xCC buffer, the result is 0 and every byte is zero. The bitmap table test for old-form LZ cels that are one byte or one row short should then see cels without pixels.